On X11 sessions without a compositing manager, parts of the app window that get uncovered stay grey until the page draws a new frame. The current workaround avoids the grey, but it turns off WebKit's hardware acceleration for the whole view, and typing becomes noticeably slower. We want uncovered areas repainted at once with no compositor running, while typing stays as quick as with a compositor. The remedy should be in place before any web view is created. If the user has already configured WebKit's renderer choice themselves, that choice must still win.

Today `create_window` calls `follow_compositing` on each new view. It sets the WebKit hardware acceleration policy to NEVER when the screen is not composited and to ON_DEMAND when it is. A `composited-changed` handler tied to the view's life switches the policy when a compositor starts or stops. The grey patches do go away this way, but the plain non-accelerated path costs us typing speed. Turning acceleration off is a bigger hammer than the problem needs.

The actual culprit is narrower: WebKit's DMA-buf renderer doesn't repaint exposed regions on its own. The shared-memory renderer does repaint them at once and keeps typing quick. WebKit picks between these through the `WEBKIT_DISABLE_DMABUF_RENDERER` environment variable. That is read process-wide, probably when the web process or first view comes up, so it is not a per-view setting. It therefore belongs in `AppBuilder::build`, right after `gtk_init_check` succeeds, so that `gdk_screen_get_default` works. It must also come before the shell creates any window. I check the default screen and call `g_setenv` with overwrite FALSE only when `gdk_screen_is_composited` is false. A value already in the environment is then left alone, whether the user wants DMA-buf back or forced off.

This gives up the dynamic following: if a compositor starts or stops after launch, the renderer choice stays as it was at startup. I accept that, because an environment variable can't sensibly flip mid-run, and mixing the policy toggle back in would bring the slow path back. So `follow_compositing`, `on_composited_changed` and the signal connection all go. The `settings` lines for developer extras and window-opening stay. A null default screen just skips the setenv. On non-X11 backends `gdk_screen_is_composited` should normally report true, so nothing is set there, though that is worth confirming.

A test should pin three things. With a non-composited screen and the variable unset, the variable reads "1" after build. With a composited screen, it stays unset. A preexisting value, for example "0", survives. Whether the repaint itself is fixed needs a manual check under a bare X window manager: uncover the window and type.